When step 2 of book building is ended by a terminate signal, it can stop after book.bin is replaced but before index.dat is, leaving a new book paired with an old index. A signal should end the step only once both files are in place together.

ReplaceFile renames a temporary file onto its final target and then syncs that target's directory, but each file is replaced on its own. Nothing joins the two renames, so a SIGTERM that arrives between them ends the step with the pair mismatched. I want a scoped hold on the directory that the caller keeps across both replacements. HoldDirectory resolves the name through FinalTarget, so it locks the same directory the renames use. It opens that directory with O_CLOEXEC, so programs it starts through exec do not keep the lock, and takes flock LOCK_EX, retrying on EINTR. The destructor's close releases the lock.

If the open or the lock fails, fd_ stays -1 and the replacement goes ahead without the hold rather than failing. The book-writing caller has to take this hold around both renames. The end-signal path probably has to wait on the same lock before it exits, and I still need to check that. A test can hold the first rename open under strace and send SIGTERM once book.bin is new and index.dat is old. It should then check that the step ends by SIGTERM, that the book holds 3 records, that the index has BOOK_INDEX_BYTES, and that no temporary files are left.